The sound device links Qt Multimedia directly, so the program pulls in the audio libraries even when sound stays off, and it cannot run at all where those libraries are missing. Audio should instead come from an optional sound module that sits beside the program and loads only on the first sound. Without that module, or without any audio output, sounds should be silent, and tests should be able to point at a module folder.

Right now QtSoundDevice holds a map of QSoundEffect objects keyed by path. On play() it checks QMediaDevices::audioOutputs() and then plays the cached effect. Opening already avoids touching the device, but the binary still links Qt Multimedia. I want the multimedia code moved behind a SoundOutput interface that lives in a separate module. QtSoundDevice resolves a factory entry from a "vertoxsound" library through QLibrary, lazily, the first time output() runs from play(). A flag, m_loadTried, makes sure it tries only once, so a missing module does not cost a lookup on every sound. The constructor takes a module folder. When that folder is empty it falls back to QCoreApplication::applicationDirPath(), because the module sits beside the program. m_openPath becomes a std::string made with std::filesystem::absolute, and open() now fails if that errors.

The test fixture needs to build the device with VERTOX_GAME_DIR. I also want a small hasOutput() accessor so tests can check when loading happens. The tests should pin down three things. Open, stop and close load nothing. A device pointed at a folder with no module stays silent and never reports playing. play() with the real folder does load the module and still returns promptly on a machine without audio.